The command-line tool still drives the board session's serial port and protocol objects directly to open a port, wake the board, read the firmware version, pause and report a lost line. Nothing else is supposed to go past the session. The cli should work through the typed Board handle, and that handle should cover these needs itself. The session header can then stop carrying the exception for cli.

Today BoardSession hands out Port() and Protocol(), and a comment says cli/ still uses them until it moves onto Board. The flash code reads FirmwareVersion off the protocol after its own version read. It calls PacedWait between retries and takes LineLostText straight from the port. Board has no version read, no wait that notices a vanished line, and no way to listen for input changes without a scan. So the session needs a ReadVersion that fills FirmwareVersion from the reply payload, using the connected baud or else the attached one, and returns it. It also needs ListenForInputChanges. Board can wrap both with Ready, the version read also with Finish, and add Wait, LineLostText, OpenedPort and Records. After that I can drop the cli sentence from the comment.

A trigger registration outlives the port's close, so the session should register once and remember it in an inputTrigger_ flag rather than add the trigger again on every listen. LineLostText must still answer after the port is closed, so Board reads the port through a new const Port(). A test should attach without a query and read the version. It should see an input change once the board listens, and get NoAnswer from a silent board. It should get LineLost from Wait when the line vanishes, with the text still there afterwards.